Today the recorder writes its history to a local file, and nothing reliably carries those rows to the shared history server. Two things are missing. First, if the server has committed a slice but the recorder never learns it (it is killed, or the link drops), sending that slice again must not create duplicates of any kind of row: readings, WITS items, WITS records or events. Second, while the server is unreachable, the local file must stay within a size bound by dropping its oldest rows, never the newest. The loss must be reported once and recorded in the file as an event for each unit.

The writer thread takes batches from other threads and commits them in one transaction. Its queue drops the oldest entries when full and says so. Nothing moves those rows from the local file to the server yet. I want a forwarder that treats the local history as a spool, reads slices from it, writes them to the server, and then clears what the server took. The server commit and the spool clear live in two different databases, so the pair can never be atomic. If the process dies or the link fails between them, the next start sends the same slice again. Resending is therefore normal, and the server has to be the one that absorbs it.

I could keep a ledger on the server of the last id forwarded from each spool. But that needs its own transaction to stay consistent, and it does nothing for events or WITS rows written in other ways. I will give each row a key instead: its origin, its id in the origin, and its time. A partial unique index covers only keyed rows, and inserts end with `keepFirstOfKey()`, an `ON CONFLICT (origin, origin_id, time_ms) WHERE origin IS NOT NULL DO NOTHING` clause that reads the same on SQLite and Postgres. Rows without a key are never left out, so everything written outside the spool behaves as before. This needs new columns and a new schema version. That is why the shared-store and command-line tests must stop assuming schema 3 and compare against `HistoryStore::SchemaVersion`. The migration test must also select named columns from `wits_items` and `events` rather than `*`.

There is one subtle edge. If the spool is emptied completely, SQLite may number the next row from 1 again. A new reading at the same time as an earlier first row would then carry that row's key and be silently dropped on the server. So the forwarder keeps the newest row in the spool, which means a new row is numbered after it. A test should show that only one new reading reaches the server and the spool ends with a single reading.

For the bound, I need the size the rows actually occupy, not the file size, which never shrinks. `usedBytes` computes page_count less freelist_count, times page_size, and returns 0 for a server. When the spool is over its limit with the server unreachable, the oldest rows go. The drop is announced once per full episode and recorded per unit as a "rows lost" event whose detail counts readings, WITS items, WITS records and events. On the connection side, `connectOptions` gains a connect time and a silence time. These use tcp_user_timeout and keepalives, so that a link lost mid-statement fails in about that long instead of hanging for a long time.

The first test copies the spool before forwarding, forwards it (expecting 9 rows sent and 9 added), restores the copy, and forwards again. The second pass must send 9 and add 0, and each table on the server must show its count once. That test skips when no server database is available.

The second test fills 1200 readings of 1000 bytes each and points the forwarder at a port where nothing listens, with a 256 KiB limit and a long retry. It checks that spoolFull and paused each fire once, and that the dropped count lies strictly between half and all of the readings. It then adds more rows and wakes the forwarder without getting a second spoolFull. Finally it checks that used bytes stay within the limit, that the newest reading survives, that the kept range is contiguous, and that the lost counts across the units sum to exactly what went.